Every command invocation runs an access check, and that check costs more than it should. Looking up a command's allowed and denied entries walks an ordered tree of string keys. For each candidate entry, the check then runs glob matching against the caller's window and web view labels, even when the entry's label pattern is a plain "*" that admits everything. The per-entry test also lives out of line, so the compiler cannot optimize across it. I want these checks to be cheaper on the hot path, with exactly the same allow and deny results as today.

Right now `AccessIndex` keeps `allowed_` and `denied_` as a `std::map` keyed by `std::string_view`, and `find` is defined out of line. `passes` is also out of line. It first settles the origin, using either the class bit in `call.classes` or a live `remote.pattern->test` for `kUnclassed` entries. It then calls the file-local `any_label_matches` over the entry's webviews and windows, and that runs `glob->matches` on each pattern until one matches. Nothing records that an entry allows any label, so a capability granted to "*" still pays for a glob walk on every call.

I'll compute that fact once, when `judge_list` builds each `JudgedEntry`. The entry counts as matching any label if either its windows or its webviews list contains a pattern whose text is exactly "*". Either list is enough because `passes` ORs the webview and window matches. The origin test stays ahead of this shortcut, so an entry matching any label still rejects a caller from the wrong origin, including local content hitting a remote-only entry. I'm not going to try to recognise other patterns that match everything, such as "**"; those keep going through the glob. One thing still needs a look: whether the glob "*" matches an empty label. If it doesn't, the shortcut would admit a call that used to be refused.

For the lookups I'll switch `Table` to an `unordered_map` using the existing transparent `TextHash` with `std::equal_to<>`. That means moving `TextHash` above `Table`. I'll move `find`, `passes` and a class-static `any_label_matches` into the header as inline definitions. Any code that iterates a `Table` and relies on sorted order needs checking. The keys stay views into the resolved table's strings, so their lifetime doesn't change. The header now uses `std::get<RemoteContext>`, so it must see the needed includes.

Tests should cover four cases. A "*" in windows alone admits any window and any web view. A "*" in webviews alone does the same. An entry without "*" still matches only through its glob. A "*" entry still fails when the origin doesn't match. Lookups for absent commands should still return null from `find`.